On the database options page, the password, CSV export, CSV import and logout rows do nothing when clicked. The version and cloud account lines also never follow the open database's settings. Each row should work: change the password, export and import CSV (with a sensible proposed file name and a busy indicator during the work), and log out. The version and account lines should stay current as the settings change.

Right now PageOpenedDb is design only. It builds its rows and wires the back button to the home action, and nothing else. The header declares the rows but no handlers, so clicks on ListBoxItemDbPassword, ListBoxItemDbExport, ListBoxItemDbImport and ListBoxItemRemoteLogout go nowhere. I'll declare one public click handler per row and connect each through connectGuarded, as the other pages do. For the two CSV rows I'll split the file choice from the work: a separate Proc that takes the chosen file can be driven directly by a test without a dialog. The export proposes a name built from the database name and the local time. Making it a static ExportFileName that takes the time lets a test pin the exact format for a fixed QDateTime. An import that takes nothing should say why in the error box and stay on the page.

The version and account lines need to follow the settings row. A private showConfig, called on the config table's layout, current and state signals, keeps them current. Polling only when the page opens would miss changes made while it is visible. The version detail should be plain text, like the account lines.

The password row relies on PageModifyPwd learning to ask for the old password. It also relies on TFormMain passing create and tip through to it.